Right now the host command line reads a whole state file into memory whatever its size, so a wrong or huge file passed to a restore can use up the host's memory. Oversized state files should be refused without being read, and the error should say so.

Today readFile in the command support takes only a path and a byte vector. It loads the whole file through loadFileAsData, and restoreStateFile passes the result straight to deserialiseChunks. Nothing bounds the size. The product's chunks are tiny, so a very large file can only be a mistake, and it should not cost the host its memory.

I am adding a maxBytes parameter to readFile, so every caller must state a bound rather than fall back to a default. The load goes through BoundedFile::load, which should not read a larger file. restoreStateFile passes HostLib::maxStateFileBytes, which is 16 MiB. Before reading, it also checks the file size itself, so it can give a specific message ("it is larger than … bytes") instead of the generic "cannot read" one. A file of exactly the bound is still accepted, because the comparison is strictly greater-than.

The header comments need updating to match. Any other callers of readFile still need a look, since each must now choose its own bound. A test should pin down that a file one byte over the bound is refused with that message, and that a file at the bound is read.